When a message arrives whose TNEF content is base64-encoded, as its Content-Transfer-Encoding header says, the extractor hands the raw base64 text on as if it were the binary TNEF stream, so processing such messages fails. The stream should be decoded when the header says base64. The rebuilt message should go out in the same encoding it came in.

Today Extract searches the content for the first CR LF CR LF and writes everything after it into the buffer unchanged, provided at least one byte follows the match. That assumes the body is the binary stream itself, which only holds for binary transfer encoding. A base64 body therefore reaches the TNEF parser as text. I will return the empty, never-null buffer early when no header end is found. Then I load a CInetMailHeader from m_message, and if it names base64 and decoding succeeds, I write the decoded bytes. Otherwise I write the body as it is, so a malformed base64 body degrades to the old behaviour rather than producing an empty stream. The header comment needs updating to say this.

The encoding check and decoder belong in a shared TnefTransferEncoding helper, because the sender must mirror it. CMailSenderEx::Send re-encodes the stream as line-wrapped base64 when the received header says base64. A road test should deliver a base64-wrapped sample. It should check that the output header still says base64 and that the body decodes to a stream starting with the TNEF signature. It should also check that the decoded stream differs from the input because of the footer, and that no body line exceeds 76 characters.